When the download scheduler thread finishes, whatever is waiting on it only finds out on its next polling pass. The "go" command therefore sits out the rest of its pause after the queue empties. The receiver should learn of the scheduler's end at once, so runs finish promptly.

In StartStop I create the scheduler CThread suspended around SchedulerThreadProc(params), so that the parameter record is complete before the thread reads it. Nothing tells the notify window when the thread returns. The "go" loop calls PumpFor(kLoopPauseMs) and rechecks IsRunning only after each full pause, so the end is noticed late. I can give the thread an on-end callback that posts WM_QUEUE_REFRESH to params->m_pNotifyWnd. Shortening the pause would also work, but it is still polling and wastes wakeups. The notify window can be swapped while the thread runs, so I read it under params->m_hMutex with LockedRead rather than capturing it once. That needs the platform/message_target header for PostMessageTo.

The other half of the work is in RunGo. PumpFor takes a predicate there that reaps the thread with WaitForScheduler(false) and returns whether the manager has stopped, so the posted message ends the pause early. A test should pin down that a run with a queue that finishes quickly returns well before kLoopPauseMs. It should also check the edge case of a null or changed notify target, which I still need to look at in PostMessageTo.